A small picture table file that announces a huge row-slot reservation in its header makes the picture server reserve enormous memory on load. Such files come from outside the program, so the server should refuse them with an engine error. The previously loaded table should stay readable afterwards.

Today StartPictureServerEngine starts the engine and sets the table stream versions, but puts no cap on how many row slots a loaded stream may reserve. A file with one row and an allocation count of 100000 is still tiny on disk, yet the engine trusts that count. I want to set a slot limit once, at engine start, so every picture table load is checked. A check in TPictureTableSource alone would miss other load paths. The limit is large enough for real picture files and small enough to stop absurd reservations.

There is a second gap. LoadFromFile closes table_ before loading. If LoadFromFile throws, the source is left closed. My understanding is that a failed load keeps the previous table's data, so I reopen it in the catch, swallow any error from that reopen, and rethrow the original exception. The test should write a file reserving 100000 slots while staying under 64 KiB. It should expect engine error 10449 from the load and a Count of 0 afterwards. The test helper needs an allocBy parameter to produce that file.